When kovrin falls back to a per-user work folder, it always prints a long stderr line saying the hand-off files cannot go to the launcher folder, followed by the full absolute path. Started from a desktop menu, that line only clutters the journal. At a terminal it is wordier than needed. Users at a terminal should instead see a short "Working in …" line with their home folder shown as ~. Nothing should be printed when the launcher's own folder is used or when stderr is not a terminal.

Today PrepareWorkFolder prints "kovrin: the hand-off files cannot go to <launcherFolder>; working in <path>" whenever folder.perUser is set. It prints this whether or not anyone is watching. I want the text built in a small function beside ChooseWorkFolder, taking the WorkFolder and HOME as a string_view. That keeps it pure and testable, and the caller only does the getenv and the isatty(STDERR_FILENO) check. A null HOME becomes "". The function returns empty unless the folder is per-user and has a path, so the launcher-folder case stays silent.

The tilde substitution has traps. A plain prefix match would turn /home/user2 into ~2 for HOME=/home/user, so the character after the prefix must be '/' or the end of the path. Trailing slashes on HOME are stripped first, but never down past a single character, and a HOME of "" or "/" does no substitution at all. Otherwise "/" would match every absolute path. The test walks through these cases: a trailing slash, a sibling-name prefix, a path outside home, empty and root HOME, and the non-per-user case returning empty.